The pause tests, and the start-up test in the frame suite, lean on things the suite should not depend on. One pause test loads a real music track, plays it, and has a helper thread poll the mixer every 10 ms for up to 3000 ms before pressing P. Another replays six frames twice just to compare world digests, which the later "same game, once with pauses" test already covers. The start-up test asserts exact mixer specs, volumes and a read-back pixel. I want these checks gone, so the suite stays fast and deterministic and tests pause and frame behaviour without audio or GL quirks.

Right now the Pause fixture has StopsTheMusic. It starts the track from MUSICFILE on loop, sets pauseasked, and calls showframe while a std::thread waits for Mix_PausedMusic to report 1 and then pushes SDLK_p. Its outcome depends on a real mixer and a music file, and it races a thread against the pause loop. If the pause never registers, the thread still presses P after the timeout and the test only fails afterwards. TheWorldNeitherRunsNorDraws runs six frames with and without P pairs at frames 2 and 4 and compares Digest values. That is essentially what the following comparison test does, which pauses in world and box frames with an arrow held. In the other suite, StartUpOpensTheWindowAndTheMixer pins 22,050 Hz, AUDIO_S16LSB, stereo, a black corner pixel, and the volumes that setvolumes applies.

I could try to make the music test robust, for example with a shorter poll or a fake mixer. But the code offers no seam for the mixer, and the claim that a pause stops the music is not worth a thread and a wait of up to three seconds in every run. The world-digest test adds nothing the larger comparison lacks, so dropping it loses no coverage. The start-up test checks device parameters rather than game behaviour, so it goes too. EventsWhilePaused and TheWindowAwayPausesAfterSomeFrames stay as they are.

Once these tests are removed, I need to check whether anything is left unused: std::thread and std::atomic includes, MUSICFILE, putcorpse, MONSTERCORPSE, readpixel, clearscreen, and resetoptions may now have no caller in their files. I keep them if other tests still use them. The remaining comparison test is what still has to pin that a pause neither runs the world nor draws it, so it must keep comparing digests with and without pauses.